The zoomed-view electron header and its implementation use terse names. The emission tick is `t`, and the implementation has `vx`, `vy`, `a` and `k`. A reader has to work out what each one means. Rename them to say what they are, with no change in behaviour, so the trajectory code reads plainly.

Today `zoomedDirection(int t)` and `zoomedElectron(int t, ...)` take the emission tick as `t`. The comments then say "emission tick t", which is easy to misread next to `age`. The caller already loops with a variable named `emitted` and passes it in. In the implementation, the body of `zoomedElectron` uses `vx`, `vy`, `a` and `k` for the scaled direction components, the age as a double, and the retarding coefficient. Nothing is wrong with the behaviour; the names simply hide what they stand for.

I'll rename the parameter to `emitted` in both the declarations and the definitions, and update the comments to name it in backticks, as they already do for `age`. The locals become `speedX`, `speedY`, `ticks` and `coefficient`. Every expression stays exactly the same: `% 6`, `% 3`, the `3 * scale` factor, the `2 *` vertical factor and the trunc casts. Parameter names don't affect callers, so the call in `zoomtimerTimer` needs no change. Existing tests on positions and directions should pass unchanged.